Loading classes from one archive on many threads is slower than it should be, because every directory look-up takes the table's lock. The table never changes once built, so threads end up queuing behind each other for nothing. Opening an entry also has room to get faster. Look-ups should proceed while another thread holds the table's mutex, and opens should be quicker. An open must still accept an entry only at exactly its declared size, with the right bytes. A host stream that misbehaves, on any read, must still end the open.

Today each call of JNI_ZipHashLookup locks the table's mutex around the probe. The table is built once and never changes afterwards, so the lock protects nothing during a look-up. Every thread loading classes from the same archive still waits its turn, and under class-loading load that shows up as contention on a single lock. The fix I want is for look-ups to read the finished table with no lock at all. The mutex can stay for whatever building or teardown needs it for. A reader-writer lock is the obvious alternative, but it would still touch shared state on every look-up, and with no writers after the build it buys nothing.

To pin this down I want a test that holds the mutex the whole time and shows look-ups still complete. The table has to hand me its mutex. The test reaches it through VMZipEntryHashTable's GetMutex and locks it through the host functions; if that accessor does not exist yet, I add it. The test builds an archive of 300 one-byte members and locks the mutex. A reader thread then looks each name up 20 times over and checks the size and the byte at the offset. The main thread polls for up to 30 seconds. It records whether the reader finished while the lock was held, and only then unlocks and joins. If it joined first, a regression would hang the suite instead of failing it. The count must be 20 times 300 whatever happens.

The second part is the open. I want it to decode through a buffer of its own, a few kilobytes at a time, with some room past the entry's end. I don't want a byte at a time, and I don't want to depend on the caller's room. The risk is the size check. Before, the excess byte of an over-long entry came out on its own. Now it can fall anywhere within a call of the engine, or exactly on a step boundary. So the test walks sizes around likely step edges: 1, 255 to 257, 2047, 7933 to 7935, 8191 to 8193, 16385, 24577 and 70001. For each it uses both text and runs of one byte, since runs mostly come out as long matches and text mostly as literals. Each entry must open at its true size. A read with ten spare bytes of room must return exactly the size and the same bytes. Opening with one byte less (when the size allows it) or one byte more must be refused.

Other pieces follow from the buffered open. The engine's window view should be bound lazily and only as far as needed, because many calls never reach the window. The inflate tests should cover rooms that switch between decoding straight into the output and decoding into the window. They should also cover distances that reach before the first byte on every path. Those live elsewhere, and the engine's own tests cover them.

One existing test needs adjusting. AHostStreamThatMisbehavesEndsTheOpen packs 5000 bytes of text and scripts the host read to return -1, or more than it was asked for. With a larger read per step, 5000 bytes may be consumed before the scripted fault matters, and the test would stop exercising anything. I raise the data to 100000 bytes, long enough for several reads of any sensible size, and update the size given to JNI_OpenZStrm to match.

The benchmark should also measure the directory hash with zlib's inflate, next to the machine's stream, against a copy of the library deflated at level 6. That separates the look-up's cost from the engine's.